When the maximum brightness is zero and I drag the display-area frame in the play window, releasing it still sends the configuration to the card. Nothing should be sent in that case. The frame and the page should return to the area the card actually has, and the status should say why nothing was sent.

Today SendDisplayArea updates the basic page, sets status 214, and calls m_pBasicPage->SaveToConfig() while ignoring its return value. It then opens the transaction and writes the system configuration, so a store the page refuses still goes out to the card. SaveToConfig already returns bool, and the card-side SendBaseConfig path now treats a refused store as "send nothing" and sets kNotSentZeroMaxBrightness. The play window should do the same.

I'll call SaveToConfig before setting the 214 status and before OpenTransaction. If it returns false, I set kNotSentZeroMaxBrightness and call LoadFromConfig, which puts the page and, probably through it, the frame back to what dlg_.m_Config holds. Then I return 0. I still need to check whether a refused SaveToConfig leaves m_Config partly written, since LoadFromConfig reads from it. SendBaseConfig restores a copy for exactly that reason.

The test sets MaxBrightnessValue to 0 and drags the frame. It should check that no write call happens (Count(12) is 0), that one message box appears, and that the status shows the new text. It should also check that the frame geometry and page area are unchanged and that m_bBusy is 0.